On the start page the recent-trees grid shows each tree's name in bold, and that name does not always fit its row. Arabic names with marks above the letters, such as the hamza in أسرة or the madda in آل, and Urdu names, can have ink that reaches past the cell, and the grid cuts it off, so the name looks damaged. The name should be drawn whole inside its row for Latin, Arabic and Urdu names, in both the right-to-left and the left-to-right layout of the page. Readers of these languages should see their tree names intact.

The name column is painted by the grid's cell drawing, which the start page reaches through `OnDrawCell` with `Tfrm_Start_Page::colName`. In the grid the painter is clipped to the cell, so any ink that spills out is simply lost. Bold Arabic and Urdu glyphs with marks above, or with deep descents, probably reach past a row height and a text position that suit Latin letters. The cause is likely in how the bold name is placed or how tall the row is, not in the text itself. I need to check the name-drawing path and the row height to see which one gives way.

I would rather fix the layout, by making the row tall enough for the bold font's real ink or by placing the text so its marks stay inside, than turn off clipping. Letting ink leak over the neighbouring rows or the header would only swap one flaw for another. Whatever I change in the shared text-drawing helpers must also keep the per-cell reading direction right, since cells now read in the direction of their first strong letter whatever the grid's direction.

The test has to catch ink that the grid would normally hide, so it cannot look at the grid on screen. I render each name cell with `OnDrawCell` into a white image that is 20 pixels larger on every side than the cell. The painter has no clip, and the cell sits at an offset inside it. Any non-white pixel outside that inner rectangle counts as a failure. It covers a Latin name, an Arabic name with hamza and madda, and an Urdu name with retroflex letters, each in both page directions. It also asserts four rows, the header plus the three trees, so a failed load cannot pass quietly. The test needs access to the page's grid `g` and its drawing method, and it needs the QImage and QPainter headers.